When the installer's tree includes a process the launcher can't open, such as an elevated tree under another account, the launcher stops waiting for it once the processes it holds have ended. It then falls back to a window grace. The launcher should keep waiting for such a process for as long as a process snapshot still lists it, so elevated installs aren't cut short.

Today the poll takes a snapshot every poll only when the processes are in a job, once everything waited for has ended, or after ProcessSnapshotPolls polls. Once `ended` is true, it returns false only if the look found something new. A child that refuses OpenProcess is never held, so it never keeps `ended` false. The launcher drops into the grace even though the child may run for minutes. The only evidence that such a process is still alive is that a snapshot still lists it. So I'm adding a query on the process set, UnopenedStand. While it is true, the poll keeps waiting. I'm also replacing the InJob check with LooksEveryPoll, so a snapshot is taken every poll while such a process stands, not once a second. Otherwise its end would be noticed up to a second late.

The process set has to grow both queries. It also has to tell "can't be opened" apart from "opened but times unreadable". The second stays out of sight and still falls back to the grace. Tests should pin down that a refusing child is waited for until it leaves the snapshot and that its exit code isn't taken. They should also cover that held processes are still waited for beside a refusing one, that a child whose times fail still gets the grace, and that an elevated tree opened with the limited right is followed normally.